The "Suivi" options page has four on/off choices: counting lines opened outside the program, desktop notifications, hanging up when the allowance is reached, and a system tray icon. They are not saved or restored through the settings store yet, so they do not persist between runs. Each should be stored as "1" or "0" and read back reliably, falling back to a sensible default when missing.

Today this header declares reading and writing of the parameters and a helper for formatting single-precision numbers, but nothing for the tracking page. The implementation file already has a flag helper that turns a bool into "1" or "0" and a leadingWhole parser. I want the four options grouped in one struct whose member initialisers are the defaults. Notifications are on and the other three are off. The reader can then construct a default instance and take the fallback from it, so each default lives in one place. The keys stay in French, like the existing ones such as "journal".

For reading, I trim the value. An empty or absent value gives the default, and any number other than zero means on. That keeps a hand-edited "2" or " 1 " working. Writing should attempt all four keys even if one fails and report false if any failed, so the && puts the write call first. The options dialog probably still needs wiring to these calls. Tests should cover missing keys giving the defaults, "0" and "5" and padded values, a round trip through write and read, and a failing write returning false while the other keys are still written.